Saving is all-or-nothing today, but a failed save only returns false, so the user never learns why: disk full, permission denied and so on. Saving onto a symbolic link replaces the link with a plain file. A save that is killed partway leaves its temporary file behind. A completed save may still not be on disk after a crash. Saves should report their reason, keep links intact, tidy up leftovers and be durable.

Today WriteFileAtomically runs the caller's writer straight into a temporary file beside the target. It renames that file over the target when the writer returns true and the stream did not fail, and it returns a bare bool. Every saver but the report passes that bool on: the sizing file, user prefs and the window file. So callers cannot show the user what went wrong. I want a small result type that converts to bool and carries a reason text such as "No space left on device". Existing `if (Save...)` checks then keep compiling, and the message is there for the UI. The signatures of SaveSizingFile, SaveUserPrefs(File), SaveWindowFile(At) and SaveReport all change to return it, and their callers need a look.

The new contract also covers several edge cases. The writer runs into memory first, so a refused or throwing writer never creates a temporary at all. A symbolic link is followed, so its target is replaced and the link stays. A path naming something other than a regular file fails. The folder is synced after the rename so the replacement survives a crash. Temporaries named with the `.qv4save-` mark and older than the running program are swept as leftovers from a killed save. Newer ones are left alone, since another instance may be mid-save. I expose the mark as a constant so tests can create stale temporaries and check they vanish. Tests should also check that a link survives, that a directory at the path fails with a reason and leaves no temporary, and that a replaced file keeps its permissions.